A fee item whose formula yields a huge amount is rejected only once it reaches about 2^53 fen, and then the message just says "金额超出范围", without the amount or the allowed limit. The material and labour totals and the running project total (工程总造价) are never range-checked at all. Amounts just below 2^53 still come through and may not fit the budget book's cells. The wish is one firm limit on every fee amount and total. Crossing it should give a message that names the item, shows the amount and states the limit. Small binary noise in large amounts should be rounded away reliably.

Right now EvaluateFeeFormula passes Int results through unchanged. For Double results it snaps the value to the nearest whole fen when it lies within an absolute half-millionth of a fen, truncates it, and throws EFeeFormulaError with "金额超出范围" only at 2^53. The absolute margin is the weak point. A product like 11000*0.7% lands at 76.99999999999999 and is snapped correctly. At large magnitudes, though, the spacing between neighbouring doubles grows far past a millionth of a fen, so the same kind of noise is no longer caught and truncation loses a fen. I want a margin relative to |d|, so snapping works at any size. A relative margin eventually grows large enough to swallow genuine fractions of a fen, so it needs an upper bound. That bound is the new kLimit, which is well below the point where doubles stop telling fen apart. Probably both constants belong in the header next to the class.

An out-of-range value should get its own error type saying what was too large, the amount, and the limit. For fee items the "what" text is "收费项目“name”的金额". Formatting the amount has one trap. Truncating a double of about 9e18 or more to Money::Fen would overflow, so past that size I print d/100 in 'g' form instead. Int results are 32-bit and already inside the limit, which I'll note in a comment. The NaN case falls into the throw because the test is written as !(|d| < limit).

The same check has to run in FillFeeTable on the material and labour totals and on the grand total after each fee is added. Because every term and every partial sum stays below the limit, the sum can never overflow, which is why a public CheckAmount helper makes sense. Tests should cover: noise snapping on a large amount; the error text for an amount just over the limit and for one beyond 9e18; and the budget book drawing -(kLimit-1) in the fee cell whole, on one line.